The code that finds each block's least and greatest sample before the lane kernels run is harder to read than it needs to be. It revisits the first sample, tests for NaN twice, and breaks out of the loop halfway. Its comment also describes only one use of these ranges, while the kernels now use them for more. The work set-up is laid out unevenly too. I want the same ranges, including the NaN rule, in code and comments a reader can check at a glance.

Today `RunLanes` seeds each `BlockRange` with the block's first sample and then loops from index 0. Each step resets the range to NaN if the sample is NaN, breaks if `range.lo` is NaN, and otherwise widens the range with `std::min` and `std::max`. The result is correct. A NaN anywhere, including the first sample, leaves both ends NaN, and a block without NaN gets its true extremes. But index 0 is folded in twice and the control flow is split across two `if`s and a `break`. I plan to start at index 1 and make the NaN state part of the loop condition. Each step then either collapses the range to NaN or widens it. A NaN first sample skips the loop entirely, and a later NaN stops it on the next test, so the results should not change.

The comment above the loop says the ranges only let the logarithm skip its range test on far-apart tiles. The header's `ArgForm` now also picks w_b − w_a or w_a − w_b where blocks are known apart. So I'll point the comment at the header rather than restate one use. In the header, `BlockRange` is now declared before `LaneWork` instead of being named through an elaborated `struct` specifier. That lets the member read plainly. The `LaneWork` initializer just gets an even column layout.

A test should compare the block ranges, or the final output, before and after on blocks that have NaN in the first, a middle and the last position, on blocks with no NaN, and on a block of equal samples.